The manual-page tests check only the game's and the tools' pages against their programs' help, so the server's and the viewer's pages can drift from their real options without anyone noticing. I want the same check for both. The server's page should match what ruttmoor-server --help prints, in builds that have a server. The viewer's page should match the usage ruttmoor-view prints when run without a command. That way a new or renamed option shows up as a failing test.

Today help_of always runs build_dir + "/" + program, so it can only reach programs that sit in the build directory. The server is probably built elsewhere, or not built at all, and its location comes as the compile-time RUTTMOOR_SERVER_PROGRAM. I plan to let help_of take an absolute path as it is: when the name starts with '/', use it directly, and otherwise join it to build_dir as before. That seems better than writing a second helper or copying the run_process call into the test. The server test skips when the macro is empty or when the file does not exist, because a build without the server should not fail. The file check needs std::filesystem, so I include <filesystem>.

The viewer has no --help that helps here. Run with no command, it prints its usage and all of its options on stderr and exits with 2. help_of expects status 0 and reads stdout, so it is the wrong fit. In that test I call run_process myself, expect status 2, and pass r.err to expect_same_options against page_words("ruttmoor-view.1"). I still need to confirm that this page is installed and read from the place page_words looks. The tests should fail if an option appears only in the help or only on the page, and each page name should be checked against its own program.